An OFD template should give back exactly what each of its nine fields held when it was saved. Today a value containing characters that XML cannot carry as plain text probably comes back changed or fails to load. Such characters include control characters, U+FFFE, NUL, a lone surrogate and a bare carriage return. Spaces or tabs at the edges of a value may also be lost. Every field must come back exactly as saved. Values XML can hold, such as emoji, Cyrillic text, tabs and padding, should stay plain and readable in the file.

SaveOFDTemplate writes the nine TOFDTemplate fields as elements of an XML file, and LoadOFDTemplate reads them back. XML 1.0 has no legal form for \u0004, \uFFFE, NUL or an unpaired surrogate, not even as a character reference. A conforming reader also turns \r and \r\n into \n. So any field holding these probably comes back altered, or the load fails outright. Leading and trailing blanks are also at risk if the reader trims element text. I need to check how the writer and reader handle each of these cases before choosing where to intervene.

The simplest fix would be to encode every field the same opaque way on every save. That defeats the point of a template file a person can open and read. I would rather leave a value as ordinary element text whenever XML carries it faithfully. Only the values that XML would change get an escaped form, and the loader recognises that form and decodes it. Markup characters like <&>"' must still go through normal XML escaping, not the special path. Templates already saved in plain form must keep loading unchanged.

The test gives each of the nine members a different troublesome value, so a mix-up between fields would also show. The values are a control character, U+FFFE, a lone \r, \r\n, a trailing NUL, a lone high surrogate, padded text with a tab, the XML specials, and emoji with Cyrillic. It saves, loads and compares every field exactly. It then reads the raw file and asserts that the emoji value and the padded tab value appear verbatim inside their elements. That pins down that readability is kept wherever it is possible.